Plates can now carry a thickness profile, be thick (Mindlin-Reissner), or rest on a Winkler foundation. The thickness-scaling shortcut and the thickness scaling of a spec ignore these. Scaling must scale the whole profile, and the h^3 rule must not be claimed where it fails.

Today scales_with_thickness accepts any plate that scales with load and has no elastic edge support. with_thickness_factor multiplies only `thickness`. The h^3 argument rests on bending stiffness growing as h^3 with nothing else changing. A Winkler foundation's modulus stays fixed as the plate stiffens, just as a spring's does. A thick plate's shear stiffness grows as h, not h^3. So both break the scaling, and the predicate must exclude `thick` and any nonzero `foundation`. A profile alone does not break it: every stiffness in a thin plate is still h^3 pointwise, provided the whole profile scales together.

So with_thickness_factor should also multiply each ThicknessPoint's thickness by t. `thickness` is the profile's largest value and scales consistently with it. Steps (repeated radii) survive, since only thicknesses change. A test should check that a profiled thin plate scaled by t gives deflections divided by t^3. It should also check that thick or founded plates are refused by the predicate.